In the find bar, the menu buttons stay drawn as hovered after their drop-down menu closes, even when the mouse is already somewhere else. The highlight should clear as soon as the menu closes with the pointer off the button. A stale hover looks broken and hints at the wrong button.

Today the CFindBar constructor builds each menu with router->MakeMenu, attaches it to the command's action, and adds that action to the m_pMenus tool bar. The QToolButton it gets back is set to InstantPopup and text-only. Once the popup opens, the menu grabs the mouse, so the button never gets its leave event. Qt::WA_UnderMouse stays set, and the button keeps painting its hover state after the menu hides.

I plan to keep the menu pointer and connect to QMenu::aboutToHide, with the tool button as context so the slot goes away with the button. When that fires, I check QCursor::pos() mapped into the button. If the cursor is outside tool->rect(), I clear WA_UnderMouse and call update(). If the cursor is still over the button, I leave the attribute alone so a genuine hover stays. I'd rather not fake a QEvent::Leave here, because that could reach other handlers. A test should open one of these menus, move the cursor away, close the menu, and check that the button no longer reports being under the mouse.